Repeated runs of indexed draws that get coalesced keep their merged index lists for reuse. Each kept list is found and drawn from offset zero, which seems to suggest one buffer object per list. I want kept lists packed together so reuse costs fewer objects and calls. Every picture must still match what it was given, including when more runs are kept than fit at once and the shared storage starts over.

Today `DrawIndexed` asks `indexCache_.Find(gl_, indexed_)` for a kept element buffer when `draws > 1` and then draws from `at = 0`. That only works if every kept list starts its own buffer. I plan to have the cache place kept lists one after another in a shared buffer and hand back both the buffer and the offset. `Find` will take the index size and write `at`. On a miss, the fallback still uploads through `StreamUpload` and draws from `streamBuffer_`. I need the offset returned rather than assumed, and aligned to `indexedSize_`, or the draw reads the wrong indices. The stream path is being reworked at the same time to use a persistently mapped store where buffer storage is available and the map succeeds, so stream uploads there write straight into memory that later draws read.

The risky part is the turnover. When the shared buffer fills and starts over, entries that pointed into the old contents must not be returned as hits, or a later draw reads indices written for a different run. The test builds 150 distinct two-subset runs from `kQuads` pairs. That is more than are kept at once, according to its own comment. Each run is drawn on two frames so that it gets kept. Then the first four are drawn again, which forces them to be looked up after the storage has started over. Every frame must compare equal, so each picture follows its own indices.